Opening a large TIFF through CTiffFile::Open is slow, because the file is pulled in one character at a time while the buffer keeps growing. Loading should read the whole file into memory in a single pass, with the same error reporting as now.

Right now Open builds an ifstream and fills the byte vector with bytes.assign over a pair of istreambuf_iterators. That reads one char per step, and since the iterators are input iterators the vector cannot know the final size ahead of time. So it reallocates and copies as it grows. For big images that is wasted work, and memory briefly peaks well above the file size. I would rather open the stream with std::ios::ate and take the size from tellg. Then I can resize the vector once, seek back to 0, and do one read straight into bytes.data(). I'm not using a stat-based size lookup because it would mean another dependency and a race between checking the size and opening the file. The stream already tells me what I need.

Edge cases. If tellg returns a negative value, the stream can't report a size, so I return CannotOpen. A failed or short read also has to map to CannotOpen. The old code only checked in.bad(), but now the read result itself covers both cases. A zero-length file resizes to zero and reads zero bytes, which should succeed and leave the header parser to reject it. The bad_alloc catch still maps to TooLarge, and the resize is now the place it fires. The <iterator> include is no longer needed. Tests should check that a normal file loads with identical bytes, that a missing path gives CannotOpen, and that an empty file reaches parsing without an open error.